Every call to FetchSuccess has to spell out the result type by hand, for example `FetchSuccess<std::vector<api::FightResponse>>` for FightGetFinished. Only a comment on the builder records that type, so a caller can name the wrong one and nothing checks it. Each request's answer type should be known from the request itself, so callers stop repeating it and cannot get it wrong.

Today each builder in core::request returns a plain Request. The result type lives only in a "-> T" comment, and withResult<T> attaches a holder of that type. Callers such as loadFightHistory and loadLog then have to give FetchSuccess the same T again as an explicit template argument. Nothing ties the two together. I am making the builders return Typed<T>, an alias for platform::http::TypedRequest<T>, so FetchSuccess can deduce T from its argument. withResult builds the Typed<T> from the Request and sets its Result holder. Builders with no result keep returning Request.

In this screen the fix is only to drop the explicit template arguments from the two FetchSuccess calls. The error handling stays the same. I still need to check that FightGetFinished and FightGetLog are declared with the right Typed types, and that FetchSuccess has an overload that deduces T. A compile check should pin this down: every typed builder's answer type must match what its callers expect.